The X11 screen grabber remembers the size of the root window from the moment it is created. If the monitor layout changes afterwards (a monitor is plugged in or removed, or a resolution changes), grabs are still clipped to the old size. The result is that new screen area is cut off, or the grabber asks for pixels past the current edges, which the server refuses. Desktop grabs should always follow the current size of the root. Each grab also repeats the RandR version handshake, which costs a needless round trip on every capture.

Right now `create()` reads `width_in_pixels` and `height_in_pixels` from the setup's screen and hands them to the constructor, which stores them in `m_rootGeometry`. `desktopArea()` then unites the monitor rectangles and intersects the result with that stored rectangle. When there are no monitors it returns the stored rectangle itself. Separately, every call to `monitors()` looks up the RandR extension, sends a `query_version` for 1.5 and waits for the reply, and only then asks for the monitor list.

The bug comes from caching something that is not constant. With RandR the root window is resized whenever the monitor layout changes. The setup block was captured when the connection opened, so it never sees those changes. A long-lived grabber therefore keeps clipping to a stale rectangle. If the desktop grew, the new area is lost. If it shrank, the intersection can reach past the real edges and the server rejects the request. The version query has the opposite situation: the server's RandR version does not change during a connection. Asking for it once in the constructor is enough, and it is also where the client is expected to announce the version it speaks.

So I swap what is cached. The root size goes away. `desktopArea()` asks for it fresh with `xcb_get_geometry` on `m_root` each time. The version negotiation moves into the constructor and its outcome is kept in a new `m_hasMonitors`. I considered keeping the cached root size and refreshing it on RandR screen-change events. That would mean selecting for and pumping events on this connection, which this class does not do. One geometry round trip per grab is small next to the transfer of the image itself.

There are a few edge cases. If RandR is absent, or the version reply is null or older than 1.5, `m_hasMonitors` stays false. `monitors()` then returns an empty list, so the desktop area becomes the whole root, which is the same fallback as today. The version test keeps the same meaning as the old rejection test: it accepts a major version above 1, or major 1 with minor at least 5. If `get_geometry` fails, `rootGeometry` is an empty QRect, and so the desktop area comes out empty too. I still need to look at how the callers of `desktopArea()` handle an empty rectangle so that they fail cleanly.

Other code has to follow. The header loses `m_rootGeometry` and its constructor parameter, and gains `bool m_hasMonitors = false`. `create()` stops building the root rectangle. `desktopGeometry()` and `screenArea()` probably go through `desktopArea()`, so they should pick up the fresh size without edits, but I want to confirm that. For a test, I would resize the root on the test X server after constructing a grabber, through RandR, and check that `grabDesktop()` returns an image of the new size with no server error. I would also check that a server without RandR 1.5 still yields a whole-root grab.